The simulated device does not keep the values written to its analog-input points and calibration (codes 6, 7, 17, 61 and 90). A later read (codes 2, 3, 18, 62 and 89) does not return what was written. The mixed-type zero/full record for voltage and current has no storage of its own. Reads should return the written values, as the real device does.

Today serialReplyPayload only special-cases some codes. Everything else falls through to takeSerialWrite, which stores blocks for a few known reads. The AI point and calibration writes are not among those, so a read probably returns default data instead of what the client wrote. Code 89 has no case at all in defaultSerialRead. ChannelData has no place to hold the voltage and current zero/full tables or their reference. I add those four 16-entry int32 arrays and zeroFullReference. I also add takeAiWrite, which decodes each write in the layout of its matching read. I don't store raw blocks in serialStore because the values belong in the channel model, where other reads can see them.

mixedZeroFullRecord builds the 260-byte reply for code 89, and defaultSerialRead uses it. serialReplyPayload calls takeAiWrite in its default branch, before takeSerialWrite. Payload lengths still need checking against each layout. Tests should write each code, read back the paired code and compare the bytes. They should also check that code 89 is 260 bytes and that sensor types (5) and alarm limits (51) still round-trip.